Reopening a closed tab with Ctrl+Shift+T always puts it after the last tab, wherever it was before it closed. Duplicating a tab also sends the copy to the end of the strip instead of placing it beside its source. In other browsers a reopened tab comes back to its old place and a copy sits right after the original, and users expect the same here. Separately, dragging a tab to a new place in the strip is a real change to the tab order, yet nothing outside the strip is told when it happens.

Today `create` takes `background` and `atEnd`. A background tab goes right after the current one unless `atEnd` is set; anything else is appended. `openWithHistory` calls `create()` with no arguments, so both ReopenClosedTab and DuplicateTab append at the end. `ClosedTab` keeps the url, the history and the lock, but not the position, so a reopen has nothing to place it by.

I will replace `atEnd` with an optional index, `at`, that wins whenever it is given. I clamp it with qBound between 0 and the strip count, because a remembered slot can be past the end once other tabs have closed. A bool flag next to a separate index parameter would be redundant. `restore` can just pass `strip_->count()` to keep its append behaviour. `remember` records `strip_->indexOfPage(t)` in `ClosedTab`. This probably has to run while the tab is still in the strip, so I need to check that it is called before removal. `openWithHistory` gains a leading `at`. Reopen passes `last.at`, and duplicate passes `current + 1`. I also forward QTabBar::tabMoved as a new `Moved` signal so listeners can react to drag reordering, for example by saving the session again.

The unit test should reopen several closed tabs and check that the order of urls matches their original slots. It should then duplicate the middle tab and check that the copy sits at index+1 and is in front. The urls helper needs to take the last space-separated field, because restored views log "Restore Navigate url". An end-to-end drag test should confirm that a dragged tab really changes position in the strip.